The pixel grid can only paint one pixel per click. The left button sets a cell, the right button clears it, and dragging does nothing but move the selection. Drawing lines, rectangles or filled areas is therefore slow and error-prone, and it is far behind what users expect from a sprite editor. We want the grid to draw with the chosen drawing tool. A drag's shape should show live while the mouse is held, including when the pointer leaves the field, and the shape is cut off at the edge. Releasing commits it as one undoable step, and Escape abandons the drag in progress.

Today PixelGrid handles a press by moving or extending the cursor and then calling its own paintPixel. That maps the left button to 1 and the right to 0 and sends a single pixel through commands_.paintPixel. Moving the mouse only extends the selection while selecting_ is set, and release just clears selecting_. paintCell reads shownPixels_ directly to decide whether a cell shows the brush colour. Nothing in the widget knows about tools or previews, so there is no way to add line or rectangle drawing without a separate owner of the drag state.

I put that state in a DrawingTools object held by the grid and built from the same EditorCommands. The grid feeds it the raw mouse events: press, dragTo, release, and cancel on Escape. It also asks it what each cell should look like through shownPixel, so a preview overlays the document without touching it until release. The grid then doesn't need to know the tools' shapes. This also lets a benchmark or test choose a tool through a public tools() accessor. The alternative is to keep paintPixel and grow switch statements in the grid per tool. That would tangle preview bookkeeping into the widget, and a whole drag would not end up as one undo step unless the commands side knew where a drag begins and ends, which the tool object can handle.

Repainting must stay cheap. Redrawing the whole 64 x 64 field on every mouse move would be wasteful. So the tools emit previewChanged with a QRegion of the cells whose look changed, and the grid updates just grid::cellsRect of each rect in it. A benchmark should measure one drag move plus the repaint of that dirty region. A long swinging line and a filled rectangle growing to the full grid cover both the sparse and the heavy cases.

Edge cases. A drag can leave the widget, and grid::cellAt returns nothing outside the field. Yet the shape should keep following the pointer and be cut off at the edge rather than freeze. So for move and release I compute the reached cell myself by flooring the position divided by grid::kPitch. I use floor rather than a plain int cast so that negative coordinates left of or above the field land on -1, not 0. The press still requires a real cell. Selection dragging now only makes sense for the Dot tool; with a shape tool a left drag draws, so selecting_ becomes tools_.tool() == DrawingTool::Dot. A click still moves the cursor either way. The press passes event->buttons() as well, so the tools can tell if another button is already held. Escape goes to tools_.cancel() first, and only falls through to navigation if there was nothing to cancel.

Outside this widget, the header gets the include, the member, the accessor and an updated class comment. paintPixel disappears from both places. The member tools_ is declared after cursor_. Its initialiser goes last in the constructor list, and it uses commands, which is already valid there. Some window-level actions, such as a LineTool action disabled until the grid is usable, probably need wiring elsewhere; that still needs a look.

Tests should pin down the main behaviour for each tool chosen by its key while the grid has focus. The shape must appear on screen during the drag and stay after release, including a fast stroke that skips cells. A single undo must remove the whole drag, and Escape mid-drag must leave the pixels unchanged. The screen-reading helpers shownSet and keys move up to the fixture so this new test can share them.